Rendering templates costs more than it should. Each variable tag copies its value out of the variable maps before printing it. Each block that opens, whether a loop pass, an if or a section, builds its bookkeeping from scratch. Large templates and long loops pay for all of this. The output and the errors must stay exactly as they are now. That includes a block never seeing variables set in an earlier, closed block, and a delegate or handler that holds on to a block's variables, or to a loop's state, finding them unchanged later.

Today runLoop resolves a variable tag with resolveVariable, which returns a Value by copy, so a large map or list is copied just to be printed. Opening a block builds a fresh BlockInfo with its own variable map, and closing it pops that block and throws it away. Marker lookup also copies a shared_ptr for every marker tag with a handler. I want a findVariable that returns a pointer to the value where it is stored, and fills a caller-supplied holder when the value has to be made on the way, such as a list projection or an object property. It returns null when the variable does not exist, so that case stays distinct from a found value. A containerOf helper can share the first-name lookup with lookupPath, checking blocks innermost first, then the run's variables, then the globals.

For blocks, pushBlock and popBlock will keep closed BlockInfos in m_spareBlocks. Clearing the old map in place would be wrong, because a delegate may have kept block.vars. Each reused block gets a fresh, empty map instead. Tests should show that a reused block does not see earlier variables, that maps kept by a delegate survive, and that a loop state taken during one pass keeps that pass's index.